Several labels in the picker panel and across the app show text that comes from data: item names, section titles, empty-state messages, error and handoff messages, and remote status. These labels currently guess whether a string is rich text. Any message that happens to contain markup-like characters can then render as formatting or lose characters instead of showing literally. Every label whose text comes from data should display exactly the string it is given.

In the picker panel, the search icon, the empty-state label and the section title are all bare QLabel instances. The empty and title labels take their text from pickerpanel::emptyText and m_sectionTitle. A QLabel's default text format is Qt::AutoText, so Qt decides per string whether it looks like HTML. A label or message containing something like angle brackets may render as markup or be cut short. The same pattern appears in error lines, approval records, alert sheets, the remote status line and the library confirmation dialog, so this is a codebase-wide habit, not a local bug.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I want a small ui-kit label type that fixes plain text at construction, and I will use it wherever the code creates a label today. That includes pixmap-only icon labels such as m_searchIcon and the symbol helpers. They gain nothing visible, but using one label type everywhere makes a stray bare QLabel stand out. The member and return types can stay QLabel * as long as the new type derives from QLabel. ApprovalElapsedLabel subclasses QLabel directly, so it should derive from the new type instead. Both constructor shapes, parent-only and text-plus-parent, have to apply the format, so text passed up front is plain too.

A test should feed the picker an item list and a section title containing markup-like characters. It should then check that the pickerSection and pickerEmpty labels report Qt::PlainText and return the literal string from text().